The chart tool is gaining a Mollier h-x diagram, with humidity ratio across and temperature up. The label placer still judges whether a label sits in the fog region using the psychrometric layout. On the Mollier diagram that test is wrong, so labels can land in the supersaturated area. Labels should stay out of the fog on both diagrams.

Placer::InAir rejects a label if any sampled point p falls within kLabelClearance of the plot's edges. It then checks the fog. It reads the dry bulb from p.x via frame_.DryBulbAt, and the humidity ratio from p.y - kLabelClearance via HumidityRatioAt. This assumes temperature runs across and humidity ratio runs up. On the Mollier diagram the axes are swapped, and the ordinate probably also depends on W, so neither reading holds. The fog lies below and to the right of the saturation curve instead.

When frame_.Mollier() is set, I will take the whole state from frame_.StateAt, offset by the clearance in both x and y, toward the fog side. I will reject the label when s.W exceeds the saturation ratio at s.t, then continue so the psychrometric test never runs. Where saturation has no value, I do not reject the label. A test should place a label just right of or below the saturation curve on a Mollier frame and expect rejection. The psychrometric case should stay unchanged.